Each record type (bills, accounts, income streams) names its fields several times over: in a getter key list, in a hand-written SELECT, in the update logic and in the command layer that reads request bodies. These copies can drift apart. The column list should be declared once per record and drive reading, selecting and updating. That declaration should also say which fields an update may change and which may be cleared.

Right now a KeyColumn holds only a key and a ColumnKind. Each module keeps its own constexpr table, such as kBillKeys, kAccountKeys or kStreamKeys. Next to it sits a separate SELECT string that has to list the same columns in the same order, because get_row reads column i into key i. Updates go through per-record patch structs like BillPatch and AccountPatch, which repeat the fields a third time. If someone adds a column and misses one of these copies, the getter reads the wrong positions.

I'll extend KeyColumn itself rather than add a parallel table. It gets an Edit flag (fixed or update) and an optional column name for when the SQL column differs from the body key. column_name() returns that name, or the key when none is set, and optional() tells which kinds are nullable. An updatable optional field can be cleared; any other updatable field is required and can only be set. select_by_id builds the SELECT from the list plus an optional extra WHERE clause. Callers cache the result in a function-local static string.

The tables move to shared field lists (kBillFields, kAccountFields, kStreamFields) that the command layer can read too. A test should check that select_by_id emits the columns in list order and uses column_name() where a column override is set.